Reading an iTunes library stalls for minutes when a long playlist starts with an item whose track is no longer in the library. One playlist with 300,000 items after such a dead entry is enough. Libraries with songs deleted from the middle of big playlists are common, so the scan should take in those playlists in roughly linear time. Every remaining item must still appear in the same order the scan gives today, whether the plist lists its playlists before or after its tracks. A regression test should pin this down.

Today addItem counts every item with m_items and stores each known one with m_songs->set_property under the decimal string of its index. When every item is known, index "0", "1", "2"… simply continues the array. If the first item names a track that knowsSongPlaylistId rejects, such as a deleted song, index 0 is never filled. Every later item then lands under a key that does not follow the array's count, and each keyed insert evidently costs time proportional to what is already there. The result is quadratic work over a long playlist. The parser side is changing with this: items that continue the run are pushed back cheaply, and the rest are buffered and sorted, then set in one pass when the playlist closes. The kMaxPlaylistItems cap counts both kinds. The buffer is cleared when a playlist is skipped or a new one starts.

The test I am adding should reproduce the bad case directly. It uses two tracks and a playlist whose first item is "999", which matches no track. After that come 300,000 items alternating between tracks 1 and 2, so item i names track 1 when i is odd. The expected songs follow the indices sorted as strings, not as numbers. As far as I can tell, that is the order songsOf gives back for keyed items, probably because the array orders named entries by key. The test has to state that order exactly rather than assume numeric order. That needs std::sort, so I include <algorithm>.

Both layouts, playlists first and tracks first, go through the same check under a SCOPED_TRACE. The check makes three assertions. Parsing must finish in under 30 seconds, which is a loose bound meant to catch minutes, not to benchmark. There must be exactly one playlist. Its song list must equal the expected sequence. I clear the items vector once it is written into the plist; clear keeps its capacity, so that memory is still held during the parse.